The preview dialog forgets where and how large it was between runs. Each session it reopens small over the photo area, and the user has to move and resize it again. It should come back where the user left it. On a first run it should open at a size that actually shows the photo well, not its own small default.

Right now the preview only has `placed_`, which says whether it has been moved over the main window's photo area yet. `PreparePreview` records the photo's dimensions, lays out, and opens over the photo area at the dialog's small client size. The main window is starting to keep state between runs, so the preview needs an entry point that takes a saved geometry. If `restoreGeometry` accepts it, that counts as placed, so the photo-area placement is skipped. An empty or unrestorable geometry is ignored. When the caller asks for a useful size and nothing was restored, I want the first `PreparePreview` to resize from the screen's available geometry, via `UsefulPreviewSize`.

The size can't be computed at restore time because the photo's aspect isn't known until `PreparePreview`. So I keep a one-shot `usefulSize_` flag and clear it after the first use. I also guard against `photoArea_.screen()` being null. For tests: a valid geometry sets `Placed()` and suppresses resizing. A bad geometry falls back cleanly. `useful=false` keeps the small default. The resize happens only once, and never after a restore.